The health verdict for ATA drives comes only from our own reading of the SMART attribute table. The drive's own pass/fail judgement is never asked for. When the attributes can't be read or judged, the drive shows as unknown even if it would report itself as passing. A drive that reports its thresholds exceeded could still look healthy to us. The verdict should take the drive's own SMART status into account, both on direct ATA and on SCSI-attached drives, so the health shown matches what the drive says about itself.

Today ReadSmartVerdict reads the attribute table through ReadAttributesInto and hands it to JudgeAttributes. If the read fails, it returns Unknown. That means the verdict rests entirely on our interpretation of attributes. We already send SMART subcommands with the 0x4F/0xC2 signature in LBA mid/high, both as a raw task file and as ATA PASS-THROUGH(16) on SCSI, so SMART RETURN STATUS (feature 0xDA) fits next to the other helpers. The difference is that it has no data phase. The answer lives in the returned registers: 4F/C2 means passed, F4/2C means a threshold is exceeded. For the SCSI form I set the CDB byte that asks for the registers back. Then I treat a failed answer, missing registers, or any other value as Unknown rather than guessing.

I keep the drive's status separate from SmartVerdict, as a small Unknown/Passed/ThresholdExceeded value, and merge the two in a separate combining function. I don't want to fold it into JudgeAttributes, because the two sources can disagree. Failing from either side wins. After that, Healthy from either side wins. Only if both are Unknown does the drive stay Unknown. This way a drive whose attributes we can't read, but which reports passed, becomes Healthy. Bridges probably only carry the status in the standard pass-through block, so I call it with behind_bridge set to 0 rather than the record's value. Whether every bridge actually returns the registers still needs a look; if one doesn't, the result is just Unknown.

Tests should pin down the combination table: Failing+Passed gives Failing, Unknown+ThresholdExceeded gives Failing, Unknown+Passed gives Healthy, Unknown+Unknown gives Unknown. They should also check the register decoding for 4F/C2, F4/2C, some other value, and a missing-register answer.